Recursive folder walks list and stat each folder one after another, so slow storage holds up copying. The file system should learn when a whole-tree walk is starting so it can read ahead in that order. Nested walks and partial walks must not disturb an outer walk's read-ahead.

Today FilesEnumerator::Enumerate sets callback_ and stop_ and then calls context_.fs->OpenFolder on folder_path_. Nothing tells the file system what kind of walk follows. The FileSystem interface is gaining ExpectWalk, whose default does nothing and which ends any earlier read-ahead. I call it at the top of Enumerate only when the walk covers the whole tree, meaning the mode is not NoRecursion and the mask is "*". A masked walk or a flat listing takes a different path through the tree, so reading ahead for it would do wasted work.

The catch is nesting. A callback can start a new FilesEnumerator on the same context. If that inner walk announced itself, it would end the outer walk's read-ahead. So I keep a count, walks_running, in EnumeratorContext and announce only when it is zero. The count is raised by a small RAII guard, which lowers it again on every return path. The test should show the announcement for FolderFirst and ContentsFirst, none for NoRecursion or a narrower mask, and none from the nested walk. It should also check that walks_running returns to zero afterwards.